The SampleInstrument test for General MIDI banks only checks one hard-coded file, Debian's FluidR3 GS bank. The much larger GM bank, which has hundreds of zones, is never exercised, even on machines where it is installed. That bank is where zone lookup and playback are most likely to break under load. I want the test to cover every FluidR3 bank found in the system sf2 directory, and to report which bank failed. It should still skip cleanly when no bank is present, and each bank should still be checked for sensible zones and audible, bounded output across the keyboard.

Today GeneralMidiBankPlaysByKey builds a juce::File for /usr/share/sounds/sf2/FluidR3_GS.sf2 and skips if that file is missing. When the file is present, the test loads it into a SampleInstrument with unisonGain at 1.0f and asserts there are at least 40 zones. Then, for keys 21, 48, 60, 72 and 108, it finds a zone at velocity 0.8 and checks that the root key is in 0..127 and the sample rate is positive. Finally it plays 4000 samples from that zone, requires finite output, and requires a peak between 0.01 and 1.01. The test command installs the GS bank, so only that bank is ever used. If a machine also has the GM bank, its hundreds of zones go unchecked, even though they put far more strain on the loader.

The simplest fix would be a second hard-coded path with a copy of the test. I prefer to ask the directory for its children with findChildFiles using the pattern "FluidR3_*.sf2", without recursing. That one call covers both banks and any other FluidR3 variant a distribution ships, with no duplicated body. If the list comes back empty, the test skips with a message that no FluidR3 bank is installed. This keeps the skip behaviour it has now.

Inside the loop over banks, each bank gets its own fresh SampleInstrument, so one bank's zones cannot leak into the next. I add a SCOPED_TRACE with the bank's file name so a failure says which bank produced it. The per-key body moves unchanged into the loop, and the zone-count floor stays at 40 because it holds for both banks. I update the comment to say the GS bank has 49 sample headers and the GM bank has hundreds. The test is renamed to the plural GeneralMidiBanksPlayByKey to match what it now does.

One edge case is ASSERT_* inside the loop. A fatal assertion returns from the whole test function, so a failure on the first bank stops the second from being checked. I accept that, because a broken load or an out-of-range zone makes the remaining checks meaningless anyway. The findChildFiles order is not guaranteed, but the trace names the bank, so the order does not matter. The peak bound of 1.01 with unisonGain at 1.0 probably still holds for the GM bank's samples. I should confirm that against a real run on a machine where that bank is installed, rather than assume it.

Nothing else in this file needs to change; the other edits in the project concern VST2 hosting. The test should pin down that every installed FluidR3 bank loads, yields in-range zones for keys at both ends and the middle of the keyboard, and plays finite, audible and bounded output.